The Tessera wallet test suites carry a few tests that mostly repeat what neighbouring tests already check, or that pin incidental details such as an exact log sentence. They make the suites longer and more brittle without guarding much that the remaining tests do not. I want them trimmed: drop the flag-override test for the masked wallet request, the transaction-status logging test, and the commands test about the host taking the client mid-payment. What stays should be a focused set where each test earns its place, and no production behaviour should change.

The wallet test file has GivenFlagsReplaceTheDefaults, which builds a start with every flag flipped and reads each back from maskedWalletRequest. It also has TheTransactionStatusLogsGivesBackThenTellsTheClient, which calls notifyTesseraTransactionStatus(3), matches the exact "MVTesseraWallet notifies Tessera with Transactionstatus: 3" log line, then checks the host values, lent() and the empty event list. The test just before it already starts, notifies status 0 and calls expectHostValues. In the commands file, TheHostTakingTheClientMidPaymentKeepsIt swaps the client's delegate mid-payment, expects the credentials-changed walletError for "maskedWallet", and checks that the host keeps the delegate.

The likely problem is overlap and brittleness, not a bug. Matching a full log sentence ties the test to wording. The flag test mirrors the defaults test field by field. I could rewrite these tests more loosely, for example matching only part of the log text. But if their real assertions already live in neighbouring tests, removing them is simpler and leaves less to maintain. I still need to look at which remaining tests cover the per-flag mapping into the request, the credentials-changed error path, and the delegate handover, so that coverage does not silently drop. The shipping-country part, at least, is still exercised by NonTextCountriesAndClientDataAreSkippedWithALogLine.

Only test code changes. The fixture helpers these tests use, pageStart, logged, lent, expectHostValues and walletErrors, are probably still used elsewhere, so I leave them. Afterwards both suites should still build and pass. I should check that nothing else references the removed test names, such as filters or scripts.